The board now asks the application to open the level-pack browser, most likely when the demo game ends or a game is left, but the headless harness has nothing to answer that request. Running the new demo mode needs it accepted quietly, opening nothing, the same way the replay browser request already is.

This file holds the harness's answers to what the board asks of the application when a game is left or given up. SubmitTotalStats books the statistics, and DoReplayFileDialog takes its three arguments and opens nothing, since the browsers come later. The board probably now calls DoLevelFileDialog(bool, int32_t) on some path that the demo game's end or the duel can reach. Without a definition here, that path has nothing to link to or call.

I'll add an empty DoLevelFileDialog beside the replay one and widen the header comment to cover both browsers. Giving it real behaviour now would be premature, and making it fail would stop demo and duel runs that only pass through it. I still need to check that Board.h declares it with this exact signature. A harness run in demo mode with a few seeds should end with DemoRestart and no browser opened, and a duel run with the computer should still end normally.